The track-matching meter reads currently give up after a short time-out. When Live's main thread is slow, the bridge abandons a connection that the script is still answering on. Each read should wait as long as any other Live command would. A meter sample that comes back too late should still be thrown away, because a sample only has value at the moment it was taken.

Right now, tick sends get_all_meters with getMetersTimeoutMs set to 1500. That one number does two jobs. It is the bridge time-out, and it is also the rule that a late sample is worthless. The read runs on Live's main thread like every other command, so a 1500 ms bridge time-out can give up on a connection while the script is still working through it. I want to split the two jobs. The bridge time-out becomes LiveBridge::liveCommandTimeoutMs, the same value getTracksTimeoutMs already uses. Lateness gets its own constant, sampleLateMs, set to 1500.

To judge lateness, the reply has to know when it was asked for. I capture `now` in the lambda and pass it to metersArrived as askedMs. A reply that comes back after more than sampleLateMs is dropped in the same way as a failed result. It still clears requestInFlight, so the next tick can ask again. I use unsigned subtraction so the check survives the counter wrapping around. The declaration in the header needs the new parameter.

A test should pin down two things. First, both get_tracks and get_all_meters are requested with at least liveCommandTimeoutMs. Second, when every answer arrives after sampleLateMs, no sample counts and the run ends with the "stopped answering" reply.